Fetching is slower and less bounded than it should be. Every fetch builds a network manager of its own and frees it with the reply, so connections to a host are never reused, and a fetch can wait for a manager to wind down. After a time-out the reply is left unfinished, and reading may still go on for it. The forecast's icons are fetched on the runner thread one by one, each with its own time-out, so many links or slow hosts hold up the alerts and observations behind them. I want each thread's connections reused, a time-out to end a fetch for good, several fetches able to share one deadline, a way to tell whether a reply timed out, and a feed's links followed only to web addresses.

Today getResource makes a fresh QNetworkAccessManager for each fetch and hangs it on the reply, so deleting the reply frees the manager. That keeps ownership simple, but nothing survives between fetches. Connections to the same host are opened again every time, and each manager's end waits for its HTTP thread, up to 5 s. When the time-out fires, the reply is handed back unfinished, and the caller cannot tell what still reads for it.

I give each thread that fetches one manager of its own, kept in a thread_local and made at its first fetch. A manager and its replies live on the thread that made it, so one shared global manager would not work across the runner and GUI threads. The manager has to be freed with the thread. For the GUI thread, which outlives the application object, I use qAddPostRoutine. For a QThread, I connect a direct handler to finished that calls deleteLater, so the manager is not deleted inside the signal it receives itself. A plain std::thread, such as a test's, frees it in the thread_local's destructor. A cookie jar that refuses cookies stops hosts from filling a jar that now lives for the whole run.

On a time-out the reply is aborted, so there is nothing left to read, and a property marks it so that timedOut() can tell it apart from other errors. A new overload takes a QDeadlineTimer. Then fetchIcons can run every icon under one ICON_FETCH_SECONDS deadline instead of adding up one time-out per link. The forecast document comes over plain http, so its links should only lead to the web. isWebAddress() accepts http or https with a host, while the program's own addresses, local files among them, are still fetched as they are. The header comment should also say that a redirect is followed only once and a second one is an error. I still need to check that the implementation enforces this.

The test that checked a reply freeing its manager now has to check something else. Two fetches on one thread should share a manager that lives on that thread, with the reply still having no parent. Two fetches on a worker QThread should share that thread's manager, and the manager should be gone once the thread is joined.